Closing the dialog's open message boxes at session end relies on passing a lambda to `EnumThreadWindows`. That probably does not build on every toolchain we target, especially 32-bit, where the callback must use the Windows calling convention. The code should build cleanly everywhere. Its behaviour must not change: boxes owned by this dialog still close with OK, and every other window is left alone.

`CloseRunBoxes` passes a captureless lambda to `EnumThreadWindows` as the `WNDENUMPROC`. That callback type is declared `CALLBACK`, which is `__stdcall` on x86. A lambda only turns into a `__stdcall` pointer through a compiler extension that MSVC offers and other compilers probably do not. On x64 the conventions are the same, so the problem can stay hidden there. I could write a calling-convention annotation on the lambda itself, but the syntax for that is not portable either. A static member function would also work, but it would widen the class interface for a pure helper. I'll make it a free function declared `CALLBACK` in the anonymous namespace next to `kSessionEndMs`, so it stays internal to this file.

The body moves over unchanged. It reads the class name into a 16-char buffer, where "#32770" fits easily. It checks that the `GW_OWNER` of the window equals the dialog handle passed as the `LPARAM`, calls `EndDialog` with `IDOK`, and returns `TRUE` so enumeration continues. `std::string` is already used here, so the includes need no change. To test, I'll build both 32-bit and 64-bit. Then, with a message box owned by the dialog open, calling `CloseRunBoxes` should end that box with `IDOK` and leave boxes owned by other windows open.